The TLS certificate test table has no case for a chain whose intermediate CA uses a P-224 key. OpenSSL's security level 2 accepts such an intermediate, but our policy should refuse it as a weak key. A row is wanted so that this gap stays covered.

The kRows table lists fixture chains, each with a host name, trust anchor, an expected-success flag, the expected TlsRefusal and a note. There is already a row for a P-224 leaf, which expects kNone because no client offers the curve or the policy catches it. There is also a row for an RSA-1024 intermediate. What is missing is a P-224 key sitting in the intermediate, not the leaf. The curve is never negotiated there, so the only thing that can refuse it is the policy's key-strength check. OpenSSL's level 2 would let it through. That makes it the case where our own check matters most.

I'm adding an "ec224inter" row against localhost and ca.der. It expects failure with TlsRefusal::kWeakKey, a specific refusal rather than kNone, so the test pins down that the policy is what rejects the chain. The matching fixture chain probably still has to be generated alongside the other certificates. I also need to check that the intermediate's key is P-224 and its signature is otherwise strong, so that no other refusal reason fires first.